Importing from the card can skip a new photo as "already imported" when its 64-bit pixel hash matches an earlier photo in the folder's index. With delete-after on, that photo can then leave the card without ever being saved. Photos should be known by a hash two different shots cannot share. Existing folders' indexes must keep working, but an old line should count for a photo only once its file is shown to hold that photo. A photo should leave the card only after its saved file is read back and holds its pixels. A link, pipe or device where the index should be should be refused.

Today each index line holds a 16-digit pixel hash from `content_hash`, a 16-digit hash of the written file and the name. `load_index` keys a map on the pixel hash alone. A hit means the photo is already imported, or a duplicate when it is seen again in the same run. Before deleting, `verified` checks the file's bytes against the stored file hash and, for PNG and BMP, decodes it and compares pixel hashes. For JPEG it trusts the bytes. The pixel check compares the same 64-bit value that caused the match. So when two different photos collide, the second is never written, passes verification, and is deleted from the card.

I will key photos by SHA-256 of their pixels (`pixel_digest`, using the `sha256` and `hex_of` helpers in the core). New lines carry that digest and a SHA-256 of the file's bytes. Folders already hold lines in the old format, so the loader keeps two maps and tells the formats apart by the separator positions and valid lowercase hex. I could simply throw old lines away, but every earlier import would then come in again. I could also keep trusting them, but that keeps the collision. So an old line counts only when the file it names, decoded, holds exactly this photo's pixels. For JPEG, which is lossy, the test is that the file's bytes equal this photo encoded now at `internal::kJpegQuality`. This assumes our encoder gives the same bytes each time. Once an old line is confirmed, I append it again with the digest so later runs find it directly.

There is one awkward case: an old line whose file is gone. Nothing can confirm it, but treating it as unknown would quietly re-import everything the user deliberately removed. So it still counts as imported, as before, and `again` can bring it back. It must never justify a delete. The delete decision now comes from reading back the actual file and comparing pixels, through `keep_for_delete`, for photos just imported, already present, and further copies on the card. Any mismatch keeps the photo on the card with the `kPhotoStaysOnCard` warning. This replaces the old batch loop over `on_disk` that ran at the end. Before `delete_photos`, I fsync the folder so the new names reach the disk before any photo leaves the card.

The running number used to be `index.size()`. With two maps, and upgraded lines naming the same file twice, I count distinct names instead. The `{hash}` pattern field becomes the first 8 hex digits of the digest. `imported_file` uses the same lookup, so callers see the same answer the import does.

Opening the index changes too. I open it once, read-write and appending, with O_NOFOLLOW and O_NONBLOCK, then check it is a regular file. A link, folder, pipe or device gets `kIndexNotAFile`, a new problem kind that needs a message. The contents are read through that same descriptor with pread, so the lines I read come from the file I append to. When writing a line, I hash the file's bytes as they are on disk. If the file cannot be read, the line is still written, with the digest of nothing.

Tests should cover several things. An old-format index whose line has the photo's 64-bit hash but names a file holding other pixels: the photo is imported, and not deleted on the old line's say-so. A matching old line: the photo is skipped and the line is rewritten with SHA-256. A saved file altered before delete-after: that photo stays on the card. A symlink or FIFO in the index's place is refused. Old-line JPEGs are recognised through re-encoding.